When a peer that already has a working key receives a user data under the same salt that does not open, because it is a replay or was altered, the peer loses its key and shows as a password mismatch. The next valid user data then starts over with fresh replay windows, so messages already opened open again. Such a copy should be refused, and the peer's key, replay state and status should stay as they were.

Today `decrypt_user_data` first swaps the incoming bytes into `record.user_data`, takes the key out of the record and marks it `Unusable`. Only after that does it compare salts, and it reuses the old key when the salts match. If `open` then fails, the function returns early. The taken key is dropped, and the record is left without a key in the `Unusable` state. The next user data under the same salt finds no key, builds a new `DecryptionKey` from the master and salt, and its replay windows start empty. So a message opened earlier is accepted a second time.

My fix is to check the keyed case before touching the record at all. That is: `master_` is set, the record is `Keyed` with a key, and the stored user data's salt equals the new one. In that case I open with the existing key. On failure I return the error and leave `user_data`, the key and the state unchanged. On success I store the new bytes and return. Every other case keeps the old path: store the bytes, drop the key, mark `Unusable`, and derive a fresh key. A different salt or no master still behaves as before.

Tests should pin several things. A replay must give `Replayed` and a one-byte tamper must give `AuthenticationFailed`. The status must stay `Encrypted` after both. A later valid user data must still open, and a message opened before the refused copies must still be `Replayed`. The change-master-key test's expected status after a refused replay becomes `Encrypted`.